IsLoopbackName carries its own hand-written, ASCII-only case-insensitive comparison against "localhost". The project already has shared ASCII text helpers, so this duplicated folding logic should go. The function should still accept any capitalization of "localhost" and reject everything else.

Right now IsLoopbackName returns false when the size differs from "localhost". Otherwise it walks each character, lowers A–Z by hand and compares against kName. It is a small loop, but it copies case folding that probably lives in text/ascii.h as well. If the two copies ever drift, for example over how non-ASCII bytes are handled, the host matching here would quietly behave differently from everywhere else. I'd rather call the shared StartsWithFolded helper. I'm choosing it over writing an equals-folded variant because the length check already turns a prefix match into a full match. So I keep the explicit size comparison before the call, and a host like "localhostx" is rejected by length rather than accepted as a prefix match.

I still need to confirm that StartsWithFolded folds only ASCII letters and has its arguments in the order I assume (text first, prefix second). I also need to add the include and check that the build links against the text library. Tests should cover "LOCALHOST", "LocalHost", "localhost", the empty string, "localhos", "localhostx", and a string of the same length that differs by a single character.